Keyboard handling in the preview's panel is split awkwardly. The message loop calls a panel-specific hook, and window set-up sits in a catch-all helper module, apart from the windows it serves. The panel should behave like an ordinary window, with Tab, the arrows and Esc working. The preview's menu shortcuts should work whether the panel's list or the picture has the keyboard. Start-up should register every window class itself and show the splash unless the settings turn it off. A failed splash should be reported without stopping start-up.

Today start-up leans on a bundling header, tray/program_windows.h, for three things. It uses RegisterWindowClasses to register all classes at once, CreateMainFrame to make the hidden frame, and TakePanelKeyboardMessage for the message loop. That last hook is named for the panel, but the preview now has its own TakePreviewKeyboardMessage. That function can route keys to both the preview and its panel: Shift tracking, the menu accelerators, and IsDialogMessageA on the panel so Tab, the arrows and Esc move inside it. With that, the loop needs one entry point, and the panel-specific hook and the bundling header can go. The test helper's RunLoopUntil needs the same switch so tests run the loop the way the program does.

I prefer to drop the bundler rather than keep it as a thin forwarder. The main frame's module can own its class name privately and offer CreateMainFrame itself. Start-up can then walk a fixed table of the register functions in order: main frame, preview, panel, splash. It stops at the first one returning 0 and shows the initialisation error, since there is no product name or owner yet. One consequence is that a splash class failure now stops start-up, which seems right because every class belongs to the program. Creating the splash window is different: it is optional. When settings.NoSplash is false and creation fails, I report IDS_ERR_CREATE_SPLASH against mainFrameWnd and carry on. Where the splash is called from during start-up still needs a look.

One subtlety is that IsDialogMessageA now sees every message while a preview and panel exist, not only key messages. The accelerator is still tried first, so Ctrl+C and Ctrl+S win over dialog handling. A test should pin this down. Ctrl+C with the panel's list focused should act as the shortcut. Tab and the arrows should be consumed in the panel. Key messages with no preview open should pass through to TranslateMessage.